The probe client's tests cover the case where late replies to a twice-read hold_cycles arrive during a later write's check read at 110 ms. They do not cover those replies arriving at 55 ms, where the first comes with the check read's first request and the second with its confirming read. The client must still read hold_cycles as 1111 twice and must reject the ignored write of hyst.

The existing row reads hold_cycles twice at 110 ms, with its replies never arriving in time. It then writes hyst while register 0x06 writes are silently dropped. The client has to notice that the check read disagrees and fail the write. That row reads at 110 ms. At 55 ms the stale replies are, as I work it out, about 27 and 24 limits late, which may sit near a lateness threshold. If those stale replies were wrongly counted for the later read, they would match the value written and hide the ignored write. The scripted reads make this precise. The hold_cycles requests get no reply. The hyst check read gets 1111 with its first request, and 1111 plus 2222 with its confirming read.

I am adding a sibling data row with an empty SimDelaySchedule and the holdAndHyst setup. It uses the same silent fault on user(0x06), scripted hold_cycles and hyst replies, and two readsBack("hold_cycles", 1111, 55, 1) steps. The test must pin that the hyst write still fails through mustFail. If it fails, the client may need a fix elsewhere so that stale replies are discarded rather than accepted as confirmation. That still needs a check against the current client logic.